Part of the source no longer matches the project's formatting rules. In the `Ergebnis` header, the trailing comments on the `Code` enumerators sit one column further right than the formatter would place them. Other places have lines past the column limit. The tree should be reformatted so that a formatter run changes nothing, which keeps later reviews free of whitespace noise.

In the `Code` enum of `Ergebnis`, every enumerator's trailing comment is aligned into one column. That column leaves two spaces after the longest entries, `DifferenzZuGross = 6,` and `RiOhneZusammenst = 8,`. The formatter, probably clang-format with its default of one space before trailing comments, aligns the block one column further left. So I shift all nine comments left by one space and keep them aligned with each other. The names, values and comment texts of `Bestanden` through `RuOhneZusammenst` stay exactly as they are, so nothing that uses `pruefe` or compares codes is affected.

I format whole files rather than hand-edit this one line. The same run rewraps long `QTest::newRow` chains and `QStringList` initialisers in the test sources so they fit the column limit. One test source also gains an include and new or adjusted expectations, and that content needs its own review. This header has no behaviour to test. What I check is that it still compiles and that running the formatter again leaves it unchanged.